The off-screen double-buffering used when painting is written out twice: once in the memo's buffered paint and once in the base control's paint handler. The two copies already differ in how they size the buffer and offset drawing. Both should use one shared buffered-painting routine, so each paints the same way and a fix to that logic reaches every control.

Today TWinControl::OnPaint builds a memory DC and a bitmap the size of ps.rcPaint. It shifts the viewport by -left/-top, calls Paint, and BitBlts the result back. If allocation fails it paints directly, and it skips buffering for an empty rect. TMemo::PaintBuffered repeats the same DC, bitmap and SelectScope handling with a client-sized bitmap and no viewport shift. It fills the background, has the edit control draw into the memory DC through DefaultHandler(WM_PAINT, dc), and blits only rcPaint.

I'll put one PaintBuffered(dc, rect, callback) helper in a common header. It owns allocation, the origin shift and the blit, and returns whether it actually buffered. TWinControl then falls back to painting directly when that returns false. The memo passes the client rect, whose origin is 0,0, so it probably copies the whole client area instead of just rcPaint. BeginPaint's clipping should keep what appears on screen the same. The memo keeps ignoring a failure, as it does now. I still need to check how the helper treats an empty rect. Tests should confirm the memo renders unchanged, that a rcPaint with a nonzero origin lands at the right place, and that a control falls back to direct painting when buffering can't happen.